When a mass verification run processes a record, the name search stores that record's hits in the INDICE table so the record's documents, such as the PDF sheets, can read them back. The run then deletes them again. Each record is therefore a real write and commit to the database, for rows nobody keeps. This grows the write-ahead log, takes the write lock, and can leave rows behind if the cleanup itself fails. The wanted outcome: hits still reach the sheets, but a run commits nothing and leaves no INDICE rows.

Today processRecord calls NameSearch. NameSearch writes the hits under the run identifier. After the documents are drawn, deleteHits issues a DELETE FROM INDICE for ctx_.search.RunId. On a search failure the same delete runs inside its own try, and a second error from it is swallowed. The data is only scratch, but the insert and the delete each commit, so the SQLite write-ahead log grows. A failed delete leaves stale rows behind.

I would rather wrap each record in a transaction that is always rolled back. The hits stay visible to the documents on the same connection, and nothing is ever committed. That makes deleteHits and its SQL quoting unnecessary. Database gets private beginTransaction and rollbackTransaction, reachable only by a friend ScratchRows guard. The guard begins on construction and rolls back on drop() or destruction, so an exception path cannot leak an open transaction. I reuse only the "not open" check of select and exclusively, now moved into a shared FailNotOpen. I don't use exclusively itself because it is a locking helper, and for SQLite I want a deferred BEGIN, so the write lock is taken only when the first row is written. In processRecord I hold the guard in a std::optional. On a search error hits.reset() discards the partial hits. On the normal path hits->drop() runs, and its error still goes to recordError. Whether NameSearch or the document code ever commits or opens its own transaction on that connection still needs a look, because that would break the scheme.

The test runs a ZARVA record that gets two hits and asks for sheets. It reads the PDF text back and expects "ROSSI MARIO JR" in it. It checks that the -wal file size is unchanged and that indiceRows() is zero, with a Completed outcome and no document failures.